The network-access lock and open routines upper-case file names and compare aliases through a text helper local to the access layer. These are plain ASCII operations. They should use a single shared ASCII routine from the OS layer, so that case handling is the same everywhere.

NET_FLOCK builds its "File-lock of … not possible !" prompt by upper-casing engine::DBF() with UpperCase. That helper comes from access/text_util.h. The neighbouring file does the same: NET_USE upper-cases the file name for its prompt, NET_CLOSE upper-cases the name passed to CloseWithTries, and openedUnder compares DBF() to the alias with EqualsIgnoringCase. Table names and aliases are ASCII identifiers, and the OS layer's os/ascii.h provides os::UpperAscii and os::EqualsIgnoringAsciiCase. I point every caller at those and drop the text_util include. I prefer this to keeping the access-local helper, because one definition is easier to trust than two.

The message text and the lock flow in NET_FLOCK do not change. Only the source of the upper-casing does. Once these callers move, text_util probably has fewer users, and the rest still need a look. I want a test that pins the NET_FLOCK prompt with a mixed-case DBF name. Another should cover openedUnder matching an alias that differs only in case.